The cache reader and the leftover-save code each carry their own copy of the "read the whole file into a buffer" loop. These copies handle EINTR, short reads and allocation failure. They should share one routine in the storage helpers, so that both behave the same and any fix lands once.

Today readCacheFile opens the file, checks with fstat that it is a regular file owned by the effective user and no larger than maxBytes, then resizes out and loops over ::read. The loop retries on EINTR and stops on an error or end of file, and all of it sits inside a try that turns std::bad_alloc into false. Another file has its own readWhole doing the same thing, written in a different shape. The storage namespace already holds the folder helpers and is widget-free and safe on any thread, so I move readWhole there, declare it in the header (which then needs QByteArray), and include new for bad_alloc. The other file drops its local copy and probably calls storage::readWhole instead. It still needs a check for the right include.

In readCacheFile the whole condition then becomes one short-circuit chain that ends in storage::readWhole. As before, the read happens only after every fstat check passes, and the descriptor is still closed whichever way it goes. One thing does not change. Before, the resize ran only when ok was already true. Now it still runs only after the size check, because of the && order. A test should pin down that a file truncated after fstat gives false, that a zero-length file gives true with an empty buffer, and that an oversized or foreign-owned file is rejected without being read.